The sweep command's polar only reports inviscid numbers: alpha, CL, CMc4, Alfa0 and the suction peak. Now that a viscous estimate exists (boundary layers, transition, CD = CDf + CDp), a sweep run with --re should produce a drag polar. Each row, in both CSV and JSON, should also carry CD, its friction and pressure parts, the transition points on both sides, L/D and whether the estimate is valid.

Today PolarCsvWriter writes the fixed header "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin" when it is constructed, and row() takes only a SweepRow. PolarJsonWriter does the same with one object per row. Neither has anywhere to put a drag number. The header is written at construction, so the CSV writer has to know up front whether the polar is viscous. I'm giving its constructor a bool that defaults to false, which adds "CD,CDf,CDp,xtrUpper,xtrLower,LD,valid" to the header. The JSON writer has no column header, so it only needs the per-row data.

For the rows, I'm passing an optional pointer to the ViscousResult beside the SweepRow, defaulting to null. I prefer that to a second row type or to adding fields to SweepRow, because the inviscid path and its callers stay untouched. This needs the BoundaryLayer header. L/D is CL/CD.

Edge cases: a CSV writer made viscous but handed a null result would leave columns missing, so the sweep command has to pass the pointer whenever --re is set. Also, "valid" should be written even when the estimate stops meaning anything. Tests should pin the viscous header text, the inviscid output unchanged byte for byte, and the JSON row keys.